The park's finance code reaches straight into the people layer: the monthly profit estimate calls the staff wage total directly. The park code therefore cannot be built or tested without the staff and guest code. The same source file also holds the cash-payment, affordability-check and floating money-effect helpers, along with the acting-player state. Those depend on game-command, viewport and map state, which have nothing to do with park bookkeeping. The park finance code should stand on its own. When no people layer is connected, the profit estimate should still work and count no wages.

Today `FinanceUpdateProfitEstimate` starts from the negated `StaffMonthlyWagesTotal()`, then takes off `ResearchMonthlyCost()` and `park.loan / 600`, and then goes over the rides. The wage figure is the only reason this file includes `people/Staff.h`. The file also defines `gActingPlayer` and `ExpenditureFlagsTable`, plus `FinancePay`, `FinanceCheckAffordable` and `FinanceShowMoneyEffect`. Those three use the game-command position and error text, `MainViewCentreMapPoint`, `MapGetLandHeight` and `MoneyEffectCreate`. Each of these ties park bookkeeping to a higher layer.

I could forward-declare the wage function instead of including the header, but the link-time dependency would still be there. I could also pass the wages into `FinanceUpdateProfitEstimate` as an argument, but then every caller would have to fetch them. The park source next to this one is already moving its guest calls (status, arrival, coupons, target ride) behind a shared table of optional function pointers. Reading staff wages through that same table keeps one pattern across the park layer. The people layer registers its function at startup, and the park code only null-checks it. The game-command helpers and their globals get moved out of this file entirely. Their behaviour should be carried over unchanged: payment only when `gActingPlayer` is zero, the 32-bit overflow guard on cash, the expenditure column update, and the income-today adjustment when the flag bit is set.

The edge case is an unset wage hook, where the estimate must use zero wages rather than call through a null pointer. The cast to `int64_t` should happen before the negation, as it does now, so a large wage total cannot overflow in 32 bits. The estimate's other terms stay the same.

Beyond this file, the place that wires up the people layer has to fill in the wage hook. Otherwise every estimate will quietly leave wages out, so that setup still needs a look. Every caller of the three moved helpers and of `gActingPlayer` must still find them at their new home. The includes in those callers probably need checking too, since some may have relied on getting them through this file.

Tests should cover three things. With the wage hook unset, the estimate is the negated research cost minus loan/600, plus the ride contributions. With a stub hook returning a known total, exactly that total is taken off as well. Separately, the moved `FinancePay` should leave cash untouched when the acting player is nonzero or when the result would fall outside 32 bits. `FinanceCheckAffordable` should still fail with the not-enough-cash error when the cost exceeds cash, and pass through costs of zero or less.